When a block covers several whole segments of the peak meter's ring, each segment costs its own trip through the per-CPU scale-and-peak code. Every segment is dispatched and set up separately, and this runs on the audio thread. I want one call to handle a whole run of complete segments and still give each segment its own peak. Peaks, ring contents, fault reporting and the bits across instruction sets must stay exactly as they are now.

Right now `ScaleAndPeakBatches::run` scales one span, zeroes anything not finite, writes into data and the copy, and returns the span's peak. It collects faults by ORing the negated finite mask into an accumulator on each batch and checks `any` at the end. In `scaleAndProcess`, the loop over the visible samples calls `scaleAndPeak` once per segment. Whether the segment was written whole is decided afterwards. A whole segment takes the returned peak. A partial one throws it away and recomputes `VectorKit::maxAbs` over the ring. The loop over the older samples ignores the peak entirely. So a long block pays one dispatched call per segment for no real reason.

I'll widen the per-set entry points and the portable one to take a piece count and a peaks array. A small `runPieces` template loops `run` over consecutive runs of `count` samples and writes each peak into `peaks[p]`. Because each piece still goes through `run` unchanged, the per-segment peaks and the written bits are the same as before. `fault` is only ever raised, so ORing across pieces holds.

A single peak over the whole run would not do, because the meter needs one peak per segment. Computing the peaks afterwards with `maxAbs` would cost a second pass. In the caller, a segment-aligned `from` with at least one whole segment left before `end` goes out as one multi-piece call into `peaks + s`. A partial segment keeps the one-piece call, with a dummy peak sink, followed by `maxAbs`. The older-sample loop also uses the dummy sink. While I'm in `run`, I'll track an all-finite mask with AND and negate it once after the loop, which drops the per-batch negation but gives the same fault result.

Tests should pin down three things. Per-segment peaks and ring contents must match for blocks that span several whole segments and also start or end mid-segment. A NaN or overflow in any single piece must raise the fault. And every instruction set must still give identical bits.